Clicking the data-folder path bar in the sign-in window lets someone switch to another data folder even while the main window is compressing the audit database. That switch should be refused, with the reason given, until the compression is done.

Today cnvPath_MouseDown goes straight to qmk::chooseDataFolder. The sign-in window knows nothing about the main window, so it cannot tell that a compression of the audit database is running. Having the login window include winMain would couple the two windows. There is already a pattern for this: setHandOver and setQuitHandler keep a static std::function that the application binds at startup. I will add a folder-change guard the same way. It takes the parent widget, and a true result refuses the change. The guard itself shows the message, so the sign-in window stays unaware of why. When no guard is bound, which is the default, the click behaves as it does now.

App binds winMain::refuseFolderChange. The test fixture has to bind the guard in setup and clear it in teardown, like the other hooks. A test should check that a click during compression refuses and asks for no folder, and that a click when idle still opens the chooser.